The nginx-based fault proxy used in tests only accepts extra location blocks. Some fault scenarios need directives at the http level, such as zone definitions for rate or connection limiting, and there is nowhere to put them today. Tests should be able to supply such http-level lines while existing callers keep working unchanged.

FaultProxy builds an nginx config in a temp directory. It writes worker_processes, daemon, pid, the error_log and an events block, then opens the http block with access_log off and the temp path settings. The constructor's only input is extraLocations, which lands among the location blocks. Directives such as limit_req_zone or limit_conn_zone must sit directly in the http block, and a location block cannot hold them, so a test that wants to throttle or cap connections has no way to declare a zone.

I'll add a second constructor parameter for http-level lines, defaulting to an empty string so current callers still compile. It gets written right after access_log off and before the temp paths. An empty value only adds a blank line, which nginx accepts. The constructor stays explicit. A test should show that a zone passed this way can be referenced from one of the extraLocations blocks and that nginx starts with the result.